The traffic chart under the device's interface table only ever shows bits per second for one interface at a time. When I chase a problem on a switch I also want to see packets, errors or discards per second, and I want to put several interfaces next to each other, for example an uplink and the ports behind it, instead of clicking back and forth. I want a choice of what the chart shows (bits, packets, errors, discards per second) and the ability to pick several rows in the table, with Ctrl+click, and see them together live. Each interface needs its own colour, with in and out told apart.

Today the chart holds a single `FPort` pointer set through `SetPort`. `Series()` returns that port's history live, or the recorded past otherwise. Each paint draws the in and out rates of that one history as two filled graphs. The title line, the wheel zoom and the past spans all assume exactly one interface and bits. Nothing in the chart's interface lets the page say "these interfaces" or "this quantity".

I will keep `SetPort` as a thin wrapper and add `SetPorts` taking a vector. `FPort` stays as the first entry, so the code that deals with the recorded past keeps working on one interface. A `TChartSeries` enum and a captions array give the page its combo entries from the same source, and `SetSeries` and `SeriesShown` carry the choice. The drawing code already works on `THistory` samples with `InBps` and `OutBps`, so for packets, errors and discards I convert each port's counts into the same sample type instead of teaching `DrawSeries` a second record. Those conversions live in a mutable `FConverted`, one entry per interface, and `Drawn(i)` hands out either the raw history or the converted one. `ValueText` writes the axis and tooltip in the unit of the chosen quantity. `Single()` marks the old case, bits and at most one port. Only then do the rate title, the past and the wheel zoom apply, and `wheelEvent` passes the event on otherwise. Keeping the past to the single case avoids asking the recorder for counts it may not store.

Edge cases: an empty selection must clear the chart, and the page should call `SetPort(nullptr)` when rows may vanish so that no dangling pointers stay behind. The selected port goes first and no port appears twice. The page caps the list at eight, and the colour helper wraps for counts beyond its palette. Switching back to bits must drop the kept counts. The count samples hold NaN where a reading failed, so the conversion and the axis maximum must skip those values and not let them poison the scale. The past view has to fall back to live, or be ignored, when more than one port or a non-bits quantity is chosen.

Around the chart, `DrawSeries` gains optional fill and pen-style arguments, so extra ports draw unfilled with a dashed out line. The page adds the combo and wires the selection model, and the poll thread is told when to read packet and discard counters. Tests should check that `SetPort` behaves as before, that `Single()` flips with the quantity and the port count, that converted values match the count samples, and that wheel zoom is ignored when several ports are shown.